Saving a table file (customers, works, parts, the schedule) re-encodes every line from its parsed text, even lines nobody touched. A file that came with odd bytes, a fifth-field-only schedule line, or characters that don't round-trip through the encoding gets silently rewritten, so a plain save changes data the user never edited. Lines the user didn't change should be written back byte-for-byte as they were read. Only new or edited lines should be encoded afresh.

Right now the readers hand back records that carry only decoded fields. Both readCustomerTable and readMasterTable decode the file into text, then build UserRow, SekoRow and ZairyoRow from lines. The savers turn records back into lines through toLine and call saveTableLines, so every byte is regenerated. The original bytes are gone by then, which is the cause. I'll give the YoteiRow, UserRow, UserLogRow, SekoRow and ZairyoRow structs in this header a SourceLine member, default-empty, holding the bytes its line was read from. The readers fill it from a source-aware line reader, and the save path writes those bytes back when the record still encodes to the same line. I prefer this to keeping a separate per-file byte buffer indexed by position, because sorting, deletion (leaveOutCode) and insertion reorder rows. If the bytes travel with the record, they stay correct after that.

Records built in memory keep an empty source and are encoded fresh. The schedule lives as Memo_Yotei strings rather than records, so it probably needs a line-to-source lookup instead. That lookup has to cover lines written with an extra trailing comma and lines "U"/"D" cut to five fields. Damaged originals should reach the save options too. Tests should pin down that an untouched row with non-round-tripping bytes saves identically. An edited row should be re-encoded, and a reordered table should keep each row's bytes.